Region Clean overwrites a coverage's regions without warning when a row's output is the same coverage as its input. Generalize already asks before changing data in place. Region Clean should ask too, listing the affected coverages, and run only if the user agrees.

FrmRegionClean does not override ConfirmRun, so OnOK probably goes straight from CheckWords to the run, even when rows clean their input in place. frmGeneralize has its own loop for this. It splits each argument string, compares the input and output cells with SameCoverage (trimmed, case-insensitive), and passes the list to AskBeforeChanging. frmClean needs the same check. I don't want a third copy of that loop, so I'm moving the comparison into a shared NamesOneDataset and the scan into a static InputsWrittenInPlace on BatchToolForm. Generalize's ConfirmRun becomes a single call to them. Region Clean and Clean then call AskBeforeChanging with kTheseCoveragesWillBeChangedLabel and kCleanThemAllTheSame.

Edge cases matter. A row with an empty input cell is skipped. An input repeated across rows is listed once, in row order. Case and surrounding blanks don't count when comparing names. OnOK should read the processing mode before asking: if there is no mode, nothing would run, so no question should appear. Tests should cover four things. A case-differing in-place row triggers the prompt. Declining stops the run. Rows with distinct outputs run without a question. Duplicate inputs appear once in the prompt.